Events from the extra mice reach the vis differently from those of the main view. On a press, the extra-mice path puts the hit component inside the event as well as passing it beside it, while the view passes it only beside. It also frees the event by hand, so the event leaks if processing throws. Every input source should hand over events the same way, with the same ownership and the same contents.

Today the extra-mice dispatcher has its own file-local Send helper. It builds an OmbraEvent with new, passes the component into the event's constructor, calls processEvent with that same component beside it, and then deletes the event. The view's send instead holds the event in a unique_ptr, always puts nullptr into the event, and passes the component only beside it. So the two senders disagree. A receiver that reads e->component sees the pressed component on extra-mice presses but never on view presses. If processEvent throws, Send's delete never runs and the event leaks. Both problems come from each sender building the event itself.

I move the building step into OmbraManager as a single deliver(type, id, x, y, component) call. It owns the event in a unique_ptr for the length of the call, always leaves the component out of the event, and passes it beside. The view's send and the dispatcher's press, release and drag branches all call it. Send and the OmbraEvent include here are no longer needed. I keep this in the manager, not in a shared free helper, because the manager is what every sender already talks to. Keeping the view's version would still leave the mice code free to drift. Release and drag already pass nullptr, so only presses change what a receiver sees. In the test fake, processEvent should assert that e->component is null for every event, so that any sender that puts the component back inside the event fails the test.